When an image record names a picture that is not a regular file, the run misbehaves. A FIFO with no writer blocks the print job for good. A character device with endless bytes is read up to the size limit, and this happens again for every record that names it. Such a picture should be refused without being read, and only once per job. Each record should log the error and draw nothing, and the page should carry on. If a regular file later takes that name, it should be decoded and drawn as usual.

The picture store decodes each named picture once per job and reuses the result for every record that refers to it. That is what the existing once-per-job test checks through `decodes()`. The bytes probably come from a plain whole-file read. A read like that opens whatever the name points at and reads to its end. A FIFO blocks in the open or the read when nobody writes to it. A device like the zero device yields bytes until a limit stops it, and the store likely pays that cost again for each record if the failure is not remembered.

The fs layer is gaining a reader that checks the status before it opens anything. It then opens without blocking and checks the descriptor again, and it can report "not regular" apart from other failures. `PdatFile::LoadFile` already moves onto it. The picture path should use the same reader. It should treat a "not regular" answer as a decode outcome that the store keeps, so later records hit the kept error instead of reading again. The log line should say "[PNG: not a regular file". A quick `is_regular_file` check before the old read would look simpler, but the name could be swapped between the check and the open, and the old read opens without the non-blocking flag. A size limit on its own would not help with the FIFO, and the device would still be read for every record.

The store must still notice when a regular file replaces the refused node at the same name, because the test expects a second decode at that point. I still need to check how the store tells the two apart, probably by the file's identity or time and not the name alone. Creating a device node needs privileges. When `mknod` fails with EPERM, that row is skipped with a note and not failed, and any other errno is a real failure.

The test pins these points. Five draws of the same path count exactly one decode. The page stays all white. The refusal line appears once per record, counted across both rows. Once a green PNG is written at that path, one more draw raises the decode count by one and paints green at (16,16).